The chat history box repaints often as new lines arrive, and each repaint drags the panel underneath into repainting too, even though the history sits over plain white. Chat updates should repaint only the history itself, and the history should look exactly as it does today.

Today ChatPanel's constructor sets chatHistory read-only and installs the event filter on textInput. Nothing marks the history's viewport as painting its own background. Qt therefore treats it as see-through and repaints whatever lies beneath it for every line the history lays out. The panel behind it is white, so that extra work buys nothing. The gift lists in PrintGiftPanel had the same problem. There I'm calling the shared PaintViewportOpaquely helper from OpaqueViewport.h with white, and the chat history should get the same call rather than its own fix. A hand-rolled fix, such as setting WA_OpaquePaintEvent directly or changing the stylesheet, would drift from the other call sites. It could also leave the viewport unfilled and produce garbage pixels.

The fill colour has to match the panel's actual background. If the panel isn't plain white, the history will visibly change, so that still needs a look against the .ui file or stylesheet. A test should do what the gift-row test does. First it appends a chat line and checks that the viewport gets paint events while ChatPanel gets none. Then it compares a grab with the grab taken after removing the kOpaqueViewportFill child and clearing WA_OpaquePaintEvent, and the two should match.